When a non-administrator passes --profile while a default profile exists, the default profile is read with different rules than the profile the user gave. A default profile that this program would normally reject, such as one for another product, can still be accepted as the station's profile. Both should be judged the same way.

In readProfile the given file goes through loadForThisProgram. The default profile, consulted only when an unlocked, non-administrator --profile points elsewhere, goes through service::loadProfile with a local identity lambda built from serial::systemDeviceMap(). That path probably skips whatever loadForThisProgram checks beyond parsing, such as whether the profile belongs to this product, which needs a look. So the station's default could be judged by weaker rules than the override it is meant to gate. The nearby comment already expects a profile for another product to be treated as unusable.

I will load the default with loadForThisProgram as well, so both files go through one path. The identity lambda then has no other use, and keeping it would query the device map for nothing, so I drop it. If loading fails, station is null and the existing "--profile %1: the default profile %2 %3" refusal applies. A test should cover a non-administrator passing a different, unlocked profile while the default is for another product, and expect that refusal instead of acceptance.